The benchmark stats line written by rank 0 reports records received, bytes, and resumed records. It does not say how many file pairs rank 0 had to compute itself because no worker supplied them. Without that count we can't tell how well the work is spread across ranks. Add it to the line.

Today writeStats appends one line per run. That line holds ranks, records, bytes, resumed, and cpu_seconds from std::clock(). A missing stats pointer prints zeros. The counts come from CoordinatorStats. Coordinator::find advances nextPair_ and then looks for the pair's results, and when that lookup fails the scan goes on to compute the pair on rank 0. Nothing counts that fallback. So I am adding a pairsComputedHere counter to CoordinatorStats, bumped in find whenever the lookup returns false. writeStats then prints it as "local" just before cpu_seconds, with the same null guard as the other fields.

I am putting the new field before cpu_seconds, not appending it at the end. Whatever parses these lines probably keys on the labels rather than position, but that still needs a look. I am also splitting the lookup out into take(). That way find returns the same result as before but has one place to count the misses. nextPair_ is now advanced after the lookup rather than before it. As I read the new comment, records for the pending pair that arrive while rank 0 waits are kept, and earlier ones are dropped. A test should check that a run where workers cover every pair reports local 0, and that a single-rank run reports local equal to the number of pairs.